Parts of the archive-unpacking code, its header and tests, and a few other sources are not laid out the way the project's configured formatter would lay them out. The mismatches include one space instead of two before namespace-closing comments, uneven comment alignment, and hand-wrapped or overlong calls. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The unpacking code works correctly, and only its layout is off. Namespace-closing comments have a single space before the `//`. The `QDir` flags argument in `removeAbandoned` sits one column short of the opening brace. The temporary `.unpack-%1-%2-%3` path in `UnpackArchive` is split across four lines with one `.arg` per line. The formatter probably wants two spaces before trailing comments, continuation lines aligned to the open paren, and chained calls packed onto one line when they fit the column limit. The header's `UnpackArchive` declaration, the struct field comments, the test expectations, the markdown generator and the player setup show the same kinds of drift, so I'm reformatting all of them together rather than leaving mixed styles.

I'll apply the formatter's output exactly and not hand-tune anything. Hand-tuning would just be undone on the next run. Nothing semantic may move. The temporary name keeps the same three arguments in the same order (content hash prefix, pid, incremented counter), so `removeAbandoned`'s split on '-' and its `fields.size() < 4` check still see the same shape. The Japanese error strings and the test case data must stay byte-identical, including the long expected messages whose cases now span several lines. No new test is needed. The existing archive tests passing unchanged is the check that only whitespace moved.